When the signed-in user has no menus, the program says so and quits, but it exits with status 0, like a normal close. A launcher or script that started it cannot tell that the program was unusable. That exit should return a failure status, and tests should be able to check which status was requested.

Building the menu bar from the user's rights also misbehaves when a rights lookup fails partway. A failure there should give one error message and keep the menus already built. It should not leave a half-filled menu, and it should not lead to the "no menus, exiting" path.

Today `EndProgram()` takes no argument. With no test hook set, it calls `DefaultEndProgram`, which either hides the top-level windows and calls `QCoreApplication::exit(0)`, or calls `std::exit(0)`. Every way out therefore reports success, including the one at the end of `메뉴설정신형` that follows the "설정된 메뉴가 없습니다" message. That case is a failure to start usefully, and whoever launched the process should see it. I'll give `EndProgram` an `int status` parameter that defaults to 0, so the existing callers (window close, commands 999 and 1705) keep their meaning. `DefaultEndProgram` passes the status through to both exit paths, and the no-menu exit asks for 1.

The `endProgram` hook on `frmMain` stays `std::function<void()>`. Tests already replace it, and changing its signature would touch each of those tests. Instead, `EndProgram` stores the requested status in a file-level variable before it calls either the hook or the default. A small accessor returns that value, so a test that swaps out the hook can still assert which status was asked for. The value is stored before the branch on purpose, so it is right whichever path runs. The header comment needs updating too, to cover the status and the session-end caller.

The second problem is the menu loop. The rights rows are read first under `RunWithErrorRule`, so a failing read there is reported and the old bar is kept. But each command's visibility then comes from `HasRight(c.rightsKey, "조회", true)`, outside any error rule. I still need to check exactly how `HasRight` behaves when a lookup fails with that third argument. Probably it reports per call and carries on, which could mean a burst of messages and menus judged on bad answers. Worse, a run of failures could leave every menu counted as removed, so `removed == CommandCatalogue().size()` holds and the program quits on the user over a transient database error.

I'll wrap the whole catalogue loop in a second `RunWithErrorRule` and use `RightGranted`, which I expect to throw rather than report. The first failure then unwinds out of the loop and yields one message. The menus already added to the bar stay, as the comment says. The menu being filled when the throw happens isn't on the bar yet, so a try/catch deletes it and rethrows; its actions go with it. If the build fails, the function returns early. That skips the exit button setup and, importantly, the no-menu check, so a failed read never ends the program.

The bar has already been cleared by that point. That means a failure partway leaves a shorter bar than before, not the old one. That is what "leaves the menus built so far" means, and I'll say so in the comment rather than imply the previous bar survives.

Tests should pin down three things. A user with no granted menus triggers the hook, and the recorded status is 1. A normal close still records 0. A rights lookup that fails during the loop shows a single message, keeps the earlier menus on the bar, adds no half-built menu, and does not call the end hook.